The distribution chart stretches its range to every mark, however far away. A mark at 1e9, a Cauchy-like heavy tail or a pole then squeezes the body into a spike. Keep the body and the near marks in view, and name the far marks in the chart's note.

Today CalculaPontos takes the marks as bare numbers and widens Inicio and Fim until every one fits. With marks at -5 and 1e9 the range runs past 1e9, and the curve of interest is lost. Dropping far marks silently would hide part of the question. The note needs to say which mark is out of view and where, so each mark has to carry a name with its position, and the result has to keep the marks it does draw. The chart gains a Marcas list whose entries have a Nome and an X.

That changes the signature, so every caller now passes name–value pairs. The narrow-peak Gama test, with alfa 1e8, marks its median, so I name it "x" and keep the shaded interval ending there. The median lies close to the peak and stays in range, so I expect the same behaviour. The test still pins at least 800 curve points, all with finite Y.